The DOM that the HTML tree builder fills always copies every attribute name and value into its own arena, even when the text already sits in the source document. It also keeps no source span for an attribute. There is no way to visit the finished tree in document order apart from baum_text, which only prints it. The program's item store wants start tag, attributes, content and end tag in sequence, each traceable to the source. That order has to hold even after foster parenting or the adoption agency has moved nodes, and the walk must not recurse on deep documents.

Right now H5DOM::element and attribute_ergaenzen call ablegen on each attribute's name and value and store arena offsets. The DOM knows only the start pointer `quelle`, not its length, so it cannot tell a view into the source from a copy the tokenizer made, for example after entity decoding or lowercasing. Consumers can walk the tree only through `alle()` and the sibling and parent links, and baum_text only builds a string. I am adding a length parameter to the constructor with default 0, so any caller I miss keeps the old copying behaviour. With the length, `in_quelle` can check whether a string_view lies inside [quelle, quelle+len). Each Attribut gets an `in_quelle` bit field (bit 0 for name, bit 1 for value) plus `von`/`bis` source spans. name_von and wert_von pick the base pointer from that bit. Every place that read `arena.data() + a.name` directly has to switch to those accessors, and so do baum_text and the duplicate check in attribute_ergaenzen. Otherwise source offsets would be read against the arena. Having the length also lets me reserve node capacity up front.

For the walk I am writing an iterative template durchlaufen that follows erstes, nach and eltern. It calls f(k,false) when a node starts. It calls f(k,true) after an element's children, or right away when the element is empty, and it climbs until it finds a sibling or reaches wurzel. Recursion would be simpler, but deep nesting would risk the stack. All callers that own the text, meaning the test helpers, the conformance runner and the benchmark, pass the size.

The test should build `<table>x<tr><td><b>1<p>2</b>3</table><i a=1>`. That input exercises foster parenting, where "x" ends up before the table, and the adoption agency, where a cloned `<b>` appears inside `<p>`. I will assert the exact start and end sequence and mark implied or cloned elements, which have `von == 0`. I will check that `a=1` keeps both name and value in the source (in_quelle == 3) and that linear() reports false.